Generating schemas from large inputs is slower and uses more memory than it should. Escaping text for XML builds a fresh string for every character, even ordinary ones. Callers that only need the trimmed part of some text must make a copy to get it. Both should stop allocating needlessly.

Right now XmlEscape appends xmlEntity(c) for every character that gets past the hyphen handling. For the many characters that need no entity, that means one temporary string per character. Only the double quote, apostrophe, ampersand, less-than and greater-than need escaping. So I'll switch on c.unicode(), send those five through xmlEntity, and append every other character directly. The output stays the same as long as xmlEntity returns plain characters unchanged, which I should confirm.

TrimSmart calls TrimAllRight(TrimAllLeft(text)), so it builds a new QString, probably two. Code elsewhere that walks megabyte schema texts only needs the slice that trimming would keep. I'll add TrimSmartView, which takes a QStringView and moves both ends inward while inTrimSet holds. It returns text.sliced(first, end - first). This assumes TrimSmart's two halves use exactly inTrimSet, which needs checking. An all-trim or empty input must come back as an empty view. Tests should compare TrimSmartView with TrimSmart on such inputs, and check that XmlEscape still escapes each of the five characters.